The kernel tests set up a SpectralEngine by hand in more than one place: they make the transforms, then fill in the block parameters (size index, FFT size, levels, level generation and the gains) field by field. The width-comparison test and the peak test each carry their own copy, and the peak test leaves the dry gain at whatever the default is. I want one shared setup that every kernel test uses and that states every gain explicitly. Then the tests can't drift apart, and the next kernel test gets a complete, readable setup for free.

Right now `runKernel` calls `engine.makeTransforms()`, then writes `sizeIndex`, `fftSize = 32 << sizeIndex`, the levels pointer, the generation pointer and four gains into `engine.block()`. The peak test does nearly the same thing inside a local `setUp` lambda. That lambda sets `fftSize` to `kN` directly rather than deriving it, and it sets only the wet, input and output gains. The two copies already differ in small ways. The peak test relies on the default `dryGain`, and it only works if `kN` happens to equal `32 << kSizeIndex`.

I'll add a free helper, `prepare`, that takes the engine, the size index, the levels vector, the generation atomic and a small `Gains` aggregate of dry, wet, input and output. The lambda can't be reused outside its test, and a fixture class feels heavy because `runKernel` is a plain function called from a parameterized suite. A free function also makes every caller write all four gains in order, so nothing is left to defaults. `fftSize` is always computed as `32 << sizeIndex` in one place. In `runKernel` the `useLoops(width)` call stays, but it now comes before `makeTransforms`. I still need to check that the order of those two doesn't matter. After the helper runs, the test only reads `block`, so I'll bind it as a const reference.

A few edge cases. The peak test now passes `0.0f` as the dry gain explicitly. Before, the default applied, and I need to check what `BlockParameters` starts `dryGain` at. If it isn't zero, the peak test's expectations could move, and I'd have to pick the value that keeps the test's meaning. I should also confirm `kN` equals `32 << kSizeIndex`. The helper stores pointers into `levels` and to `generation`, so both must outlive the engine. That holds in the peak test, where both are locals declared before the engines, but in `runKernel` they are declared after the engine, so they are destroyed before it.

For verification, the existing tests are the pin. Every width in `KernelLoopsTest` must still produce identical samples. The peak test must still find that the peaks after uneven pieces match those fed hop by hop. If both pass unchanged, the refactor kept the setup the same. If the peak test shifts, that points to the dry-gain default and not to the kernel.